The fuzz seed generator builds its sample event lists with its own local helper. That helper assembles a header list, message texts and generated events, and it takes a four-number signature of panel type, event count, text count and seed. This duplicates the shared test fixture and makes every seed call noisy. The seed files are also named only by index, so nobody can tell what a seed holds. Sample lists should come from the shared test fixture. Each event-file seed should be named after its panel type and event count so the corpus is easy to read.

Right now `SampleList` starts from `test::MakeHeaderList()`, sets the panel type, fills `m_texts` from `SampleMessageTexts(texts)`, and appends `GenerateSampleEvents(events, seed)`. `EventFileSeeds` then builds a vector of file strings. The first is a long-text list. The rest come from a tuple table of (type, events, texts), each seeded by the vector's current size. Everything is saved as "seed-N". `ServerRowSeeds` uses the same helper with hand-picked seeds. Having text counts and seeds chosen separately at every call site adds no real coverage. The fuzzer mutates the bytes anyway, and the fixture already produces a full list.

I'll replace the helper with a small `Sample(type, events)`. It takes `test::MakeFullList(events)` and only overrides `m_nPanelType`. I still need to check that `MakeFullList` fills `m_texts` with at least one entry, because the long-text seed writes `m_texts[0]` with 300 characters to force the 16-bit length prefix. Keeping the local helper and only shortening its argument list would leave the duplication in place.

The seeds become a single loop over Sample(1, 3), Sample(2, 60), Sample(3, 400), a default-constructed `CT7KEventList`, and the long-text list. Each is saved as "type-<panel>-<count>", built from `m_nPanelType` and `GetCount()`. The loop has some edge cases to watch. The empty list probably has panel type 0, and I should check that a default list serializes like the old (1, 0, 0) case, since it no longer carries a header or panel type 1. The long-text list is Sample(1, 2), so its name is distinct from Sample(1, 3). If two lists ever share a type and count, one file would silently overwrite the other. Some old combinations drop out: types 2 and 3 with three events, type 1 with 60, and type 2 with 400. I accept that for a smaller, readable corpus.

`ServerRowSeeds` switches to Sample(2, 3) and Sample(3, 60). Its row hashes come from `EventListSha256`, so they follow the new content automatically. The version-0 and later seeds stay as they are. As a test, I'd run the generator and check that exactly five uniquely named event-file seeds appear and that each one reads back with the expected type and count. Any checked-in corpus with the old "seed-N" names probably needs regenerating.